Today every caller of the edit session's commands has to take the returned result and redraw the window and refresh the undo item itself. The piano roll's mouse gestures (dropping a dragged label, double-clicking a rest to draw a note) go around the session entirely and write to the undo journal on their own. This keeps the edit logic tied to the main window. What is wanted is for every change the session makes, including those gestures, to be reported to interested parties, so that views can react without each caller handing results along. The session should also become the one writer of the undo journal.

Right now each command on EditSession (paste, deleteSelection, selectAll, insertRest, merge, quantize, undo, redo, commitLyricBox and the rest) builds an EditResult, usually passes it through watch.finish so that selection changes are folded in, and returns it. Nothing happens beyond the return. The window decides what to redraw from that value. The roll's gestures call releaseLabel and drawNoteInRest directly against the song, the journal and the oto table, so part of the journal writing happens outside the session.

I want the window to become something that is told about changes, not something that pulls them. To do that I will give the session a list of listeners (std::function taking a const EditResult&) and a single announce method. It calls each listener in the order they were added and then hands the result back, so it can wrap every return expression. I prefer this to having every caller forward results to a redraw function. With that approach, any new caller, such as the mouse controller that now holds an EditorView, a ProjectSession and an EditSession in place of a MainWindow, would have to remember to forward the result. I keep announce public because some changes happen outside the commands, such as a command that fails part way or a save that renames the project, and those still need to reach the listeners.

Placement matters. Wherever watch.finish is used, the announcement has to wrap its output, not the raw result, so listeners see the selection change too. changeKey and commitLyricBox do not use a watch, so I announce their result directly. recordChange, which the property dialogs use, will announce after recording. The early returns, for example changeKey's `return {}` when nothing changed and the paths where a prompt is cancelled, stay unannounced. Nothing changed there, and staying quiet avoids pointless redraws. A listener that re-enters the session is a concern. I call the listeners only after the song and journal are fully updated, so a listener that reads the session sees consistent state.

For the gestures, I add releaseLabel and drawNote to the session. releaseLabel forwards to ruvo::releaseLabel and announces the result. The namespace qualification is needed because the member has the same name. drawNote creates an EditResult, passes it to drawNoteInRest, announces it, and returns the index of the new note (or -1), because the controller still needs that index. When nothing is drawn, the announced result is empty, which should be harmless, but listeners must tolerate an empty result.

Other pieces have to move with this. The header gets <functional>, <vector>, the rest_drawing and roll_gestures includes, the listener vector, and songReplaced to reset the journal when a different song is opened. MainWindow stops constructing the session itself and receives ProjectSession and EditSession by reference. Whoever builds the window will need to register the redraw listener. The roll mouse controller has to call the new session methods in place of the free functions. I still need to check that part.

Tests should pin down several things. Each command announces exactly once, with the same EditResult it returns, including selection-only changes from selectAll and releaseSelection. Listeners fire in the order they were registered. A cancelled prompt or a no-op changeKey announces nothing. drawNote returns the drawn index and announces the redraw span. releaseLabel records into the session's journal so that undo restores the state from before the drag.